When message text is turned into HTML, only the first lowercase http:// or https:// address becomes a clickable link, and later addresses in the same text stay plain. Every such address should become a link, while uppercase schemes like HTTP:// stay unlinked.

The model test in MainModelsTest currently pins down the faulty behaviour. Its row "only first, capitals not" expects "HTTP://no http://a http://b" to link http://a and leave http://b as plain text. The linkifying code probably stops after its first match instead of scanning on through the rest of the text. I plan to make it keep scanning. The uppercase skip stays as it is, as does trimming a trailing full stop, which is already covered by the "https, full stop left out" row. The same rule should apply to a trailing comma.

I rename the row to "every address, capitals not" and append ", end" to the input. The expected output then links both http://a and http://b, leaves HTTP://no alone, and keeps the comma and the trailing text outside the second anchor. Each anchor keeps the "<a\r\nhref=" form. The "markup escaped" row should keep passing, so escaping still has to happen around every link.